The data rows in the HTML-compress test are not laid out the way the project's formatting rules expect: the "10 blanks" and "11 blanks leave two" rows wrap their expected value onto a second line. They should match the formatter's output, so a format check passes and real changes are easy to spot.

In compress_data, the "10 blanks" and "11 blanks leave two" rows build the input as "a" plus a run of spaces plus "b". Each row puts its expected result on a continuation line aligned under the first <<. Both rows fit within the column limit on one line, and the formatter joins them. The other rows in the function, such as "5 blanks" and "indented source", stay wrapped as they are. The same reformatting is probably running across the other test files. Similar rows elsewhere are now joined, broken after newRow(...), or, in the UTF-16 row, wrapped inside the QByteArray arguments.

This is layout only. The row names, the QString(10, u' ') and QString(11, u' ') inputs, and the expected "a b" and "a  b" strings must stay exactly as they are, because those values are what the test checks. I won't touch the assertions or split the rows by hand. The formatter decides the layout, and the proof is that the test still passes and the format check stays clean after a rerun.